In the daily cash report, typing a doctor code that the doctors' code column cannot hold (2^31 or more, or a number too long even for 64 bits) should just select no doctor's rows. Instead, the value is sent to the database as typed, which can end in an error or a wrong filter. An empty field must still mean every doctor.

Today `Trep_rozaneh::filter()` trims the doctor box. If the box is empty, the doctor filter is a null QVariant. Otherwise it is `doc.toLongLong()`. That has two flaws. A value past 64 bits fails to parse and silently becomes 0. A value that fits in qint64 but is 2^31 or more goes to PostgreSQL against an int `doctors.code` column, which PostgreSQL refuses. The doctor-work form has the same pattern, so I want one shared helper, `reports::typedCode(text, table, column)`. It reads the text against the column's real width and returns an optional: empty for a blank box, a sentinel that matches no row for a code the column cannot hold, and the number otherwise.

Here I map an empty optional to a null QVariant, which keeps the "every doctor" case. Any returned value goes in as is. A test should cover "1", 2147483647, 2147483648, an eleven-digit code, a twenty-digit code and a blank box. The out-of-range codes should give zero rows and no database error.